The network session code calls ENet and OpenSSL functions directly, scattered across its files: session search and hosting, link places, address parsing, packet inspection and the machine proof. Because of this, both libraries are bound into the program by name wherever they are used, and the project has no single place where it controls how these libraries are reached. Every ENet and OpenSSL function the network code uses should go through one project-owned access point per library, so the libraries can be supplied from one spot. Networking behaviour must stay exactly as it is today.

Right now the session file calls ENet by its global names in several places. `FindSessions` uses `enet_socket_create`, `enet_socket_set_option`, `enet_socket_send`, `enet_socket_receive`, `enet_socket_wait` and `enet_socket_destroy`. `TakeDatagram` and `SendDatagram` answer queries and cookie requests with `enet_socket_send`. `ConnectWithCookie` uses `enet_host_connect` and `enet_peer_timeout`. The sibling session file does the same with `enet_host_create`, `enet_peer_throttle_configure` and the rest. Link places call `enet_peer_reset`. The address helpers call `enet_address_set_host_ip` and `enet_address_set_host`. The packet scanner calls `enet_protocol_command_size`. The machine proof calls OpenSSL's `RAND_bytes` and `SHA256`. Each of these is a hard reference to a library symbol, so I cannot decide in one place how the library is reached.

My plan is one accessor per library that returns an object holding the functions, with the same member names as the library functions. Every call site then reads `Enet().enet_socket_send(...)` or `Crypto().SHA256(...)`. The arguments and return values stay as they are, so each edit is mechanical and easy to review. The error handling stays identical: the `>= 0` test on sends, the `== 0` and `< 0` branches on receive, the `< 0` break on wait, and the null check on `enet_host_connect`.

I considered and rejected two alternatives. Macros that redefine the names would hide the indirection and would interfere with the ENet headers themselves. Per-function wrapper free functions would double the surface for no gain. Keeping the original names as members lets a reader search for `enet_socket_send` and still find every use.

Several things stay as they are because they are not function calls. Constants and macros such as `ENET_SOCKET_NULL`, `ENET_SOCKOPT_NONBLOCK`, `ENET_SOCKET_WAIT_RECEIVE` and the `ENET_PROTOCOL_COMMAND_*` values still come from the headers. Field reads like `host->socket`, `host->receivedAddress` and `peer->packetThrottle` touch structure layout, not symbols. Setting `host_->intercept = InterceptSearch` hands ENet a pointer to our own function, and that is unaffected. The `errno == ECONNREFUSED` check after a failed receive still works, because the library sets `errno` however it is reached. I need to make sure the accessor never touches `errno` on its way through. The comments about refused ports and backstop timeouts stay exactly where they are.

The work covers every file that names an ENet or OpenSSL function. Each needs the new library header included. OpenSSL's own headers come out of the machine proof in favour of the crypto access header. Anything I miss keeps a direct reference and defeats the purpose. The build files probably need a look too, to check how the libraries are linked once no direct references remain. I also need to check what the accessors do when a library cannot be provided, since call sites like `FindSessions` assume every function is callable.

For tests, the first thing to pin down is that no direct ENet or OpenSSL symbol is referenced from the network code anymore, for example by building without linking those libraries outright. Beyond that, the existing behaviour should hold end to end. A search should find a hosted session over loopback. A search against a closed port should still set `nobody_there`. A cookie handshake should still connect. `RandomSeed` and `Hash` should still produce a valid SHA-256 over a 32-byte secret.